The MIDI file player takes its tempo from a voltage input, and 12 V should mean exactly 120 bpm. The input arrives as a float, so 12 V reads as slightly more than 120 bpm. Over a file this small excess adds up, and notes land a sample early against a clock that really runs at 120. The tempo a user sets with a round voltage should be the exact round bpm. A broken input should not reach the walker as a non-finite tempo.

Today Open() and OnPlugStateChange() each turn the PN_TEMPO plug into a tempo the same way. They cast GetValueNow() to double and multiply by 100. The widening happens after the value is already a float, so 1.2 becomes 1.20000005 and the walker is told about 120.000005 bpm. That faster clock is the cause: event times come out a fraction short and round down a sample early. Scaling in double cannot fix this, because the float error is already in the value. I would rather quantize the result to a sensible grain. A thousandth of a beat per minute is far finer than anyone sets a tempo, yet it is coarse enough to take out float noise around 1e-5 bpm. So I round bpm*1000 and divide back. I also map a non-finite input (NaN or infinity) to 0, so round() never sees it. What the walker does with a tempo of 0 probably needs a look.

Both call sites should go through one private helper, InputBpm(), declared in the class header, so the two stay the same. A test should feed 1.2f as the tempo and check that the walker gets exactly 120.0. It should also check that a note due on a beat lands on its exact sample, not one early. A NaN input should give 0.